Packing truth-value bytes into bits goes one value at a time and is slow on large inputs. It should become faster while giving exactly the same output: every non-zero byte, including 0x80 and 0x01, must still count as a set bit, whatever the row width.

Today `pack` walks every value, shifts in `significant(layout, value)` and flushes a byte when the group is full or the row ends. For the bit layout I plan to handle each row's whole groups of eight in one step and pack the leftover, shorter group per value. On little-endian machines the eight bytes are read as one word. A masked add sets the top bit of every non-zero byte without a carry reaching the next byte, and a single multiply gathers the eight top bits into the high byte. Other byte orders keep a plain loop. The risky cases are bytes whose only set bit is 0x80 or 0x01, since they sit at the edges of the carry trick. Row tails at widths that are not multiples of eight are also a risk.

The existing tests mostly feed 0/1 values, so I want a test that pins this down. It should use random bytes with a zero every third byte and 0x80 and 0x01 placed near the start. It should compare `binarybooltopackedbool` on that data with the same call on its 0/1 truth. That way the 0/1 input serves as the reference, and no expected bytes need to be written out by hand. Widths 8, 13, 64 and 333 cover exact rows, short tails and long rows.